The paint benchmark draws the canvas onto a pixmap, but the frame renderer draws it onto an image, and only on an image does the canvas write small fills and number glyphs directly. Now that the canvas no longer keeps a background copy for pixmaps, the benchmark would time a slow path the renderer never takes. It should measure what the renderer actually does.

In paintFrame the canvas painter currently sits on a QPixmap of the style's canvas size, and each frame is copied to the display pixmap either whole (Plain) or rectangle by rectangle from canvas.painted() and the previous frame's rects. The canvas is also changing: imageOf will copy only a QImage and return a null image for every other device, so on a pixmap the background would be repainted in full every frame. pixelsToWrite already returns null for anything other than an image. A pixmap benchmark would therefore measure neither the background restore nor the direct pixel writes, which is the work the renderer depends on.

I switch the canvas to a QImage in Format_RGB32, which is opaque like the pixels the canvas blends into, and draw it onto the display with drawImage, keeping the same whole and per-rect copies. The display stays a QPixmap, so the copy probably includes a conversion. It is worth checking that both the Fast and Plain runs still complete, and that Fast still reaches the stamp and fill paths on this image format.